A multi-panel view cannot report the size that a panel's own description gives it. Once a panel is built, it is shown at the view's size, and the described size is lost. Windows that resize to fit their panels need that original size. For a panel drawn in the view itself, the view's size is the right answer. A panel not yet built should report zero by zero.

Today CreatePanel reads the panel's description through UReanimator::ReadObjects, passing a parent. LoadDescription then hands that parent straight to the QUiLoader. As a result the widget is created as a child from the start, and I suspect the loader does not apply the description's own geometry to it. The panel's frame then reports the view's size, not its own. Once the panel sits in the stack it is laid out at the view's size anyway, so asking it later is useless.

I will change LoadDescription so it no longer takes a parent. It will load the widget on its own, and ReadObjects will reparent it afterwards, so the widget keeps its described size. Then CreatePanel can record the frame size right after building, in a new mPanelSizes vector that is sized alongside mBuiltPanels and zeroed in the constructor. It has to read the size before the widget goes into the stack. GetPanelSize answers from that vector whenever mPanelIDs is non-empty, with out-of-range indices giving zero by zero. When the view has no panel IDs, its panels are drawn in the description, so I ask the existing panel for its frame size, which is the view's size. That also gives zero when there is no such panel.

The test should check three things. Before the panel is built, its height is zero. After SwitchToPanel and showing the window, the recorded size is the one the description gives (260 by 120, taller than the view). The shown panel's frame still has the view's height of 80.